The sources don't follow one consistent layout. Closing-namespace comments are preceded by a single space in some places and two in others. Long translated strings passed to setter calls are wrapped with ragged continuation indents. Include blocks and aligned member comments drift out of order. The about dialog's SetTexts is an example, and other files have the same drift. I want the whole tree brought to one mechanical formatting style, with no change in behaviour or in the translatable texts, so that future reviews show only real edits.

Right now frmAbout closes its anonymous namespace and nyra with "} // namespace", with one space before the comment. In SetTexts, the long tr() strings for productDescription, promotionText, dataSources and ephemerisCredit are wrapped by hand. Their continuation lines sit at arbitrary columns that line up with nothing in particular. Other files show the same problems: the QT_TRANSLATE_NOOP initializers in frmResult, the designated initializers in the precise-words table, a printf in the benchmark, the out-of-order dialogs.h include, and trailing comment columns in the place and zone structs.

I'll fix this by applying one formatter pass across the tree rather than hand-tuning this file. Hand fixes would drift again, and only a tool-driven layout stays stable. The formatter's choices decide the result. For a setter call whose argument won't fit, it breaks after the opening parenthesis and puts tr( on its own line indented four more, with the string pieces aligned under the first literal. Namespace closers get two spaces before the comment. Includes are sorted.

The edge case that matters is the text inside tr(). The adjacent literals must stay exactly as they are, with the same pieces and the same trailing spaces, so the concatenated source strings are byte-identical. Otherwise existing translations would stop matching their source strings and fall back to English. The \u00A9 escape also has to stay untouched. I should check afterwards that the extracted translation strings are unchanged. No behavioural test is needed: the build, plus a check that the formatter leaves the tree as it is, is enough to pin the change down.